The UI sources and their tests do not follow one consistent layout. Some lines run well past a hundred columns. Free functions are crammed onto a single line. Loop bodies sit on the same line as the loop header. The `protected:` label in the test fixture is flush with the class keyword. The code should be formatted to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

The shared test fixture `AppWindowTest` has several lines that do not match the formatter's output. Its `protected:` label starts at column zero. The signatures of `release` and `wheel` run past roughly a hundred columns. So does the `QWheelEvent` construction. The static helper `at` keeps its whole body on one line even though that line is too long. The `for` loops in `SetUp` and `waitForLoads` put their single statement on the header line. The input view source and the pointer and keys tests show the same pattern. One-line free functions like `contains`, `pointOf`, `middle` and the `InputView` destructor are not split, and `case` bodies share a line with the label. The cause is probably that these files were written or edited without running the formatter.

I want to reformat rather than hand-tune individual lines. That way the result is whatever the configured style produces, and it stays stable on the next run. The output suggests a column limit near 100 and access labels indented two spaces inside a four-space class body. It also suggests no single-line free functions and no single-line loop bodies. Short inline member functions such as `mouseUp` stay on one line, so the style seems to allow short functions inside classes. One-line `if (...) return;` statements also stay as they are. I will keep those where the formatter keeps them rather than forcing a uniform rule by hand.

The edge cases are mostly about not changing meaning. Wrapped argument lists such as the `QWheelEvent` and `QNativeGestureEvent` constructions must keep their arguments in the same order. Default arguments like `repeat = false` and `inverted = false` must stay on the same parameters. Streamed failure messages after `EXPECT_NEAR` and `EXPECT_EQ` must remain attached to their assertions when moved to a continuation line. The `cases` table in the keys test gets re-aligned. Its entries must stay the same pairs in the same order.

Other files under the same formatter probably need the same pass, and I should check the rest of the UI and test directories. No test needs new assertions, because nothing functional moves. The existing fixture tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the best guard against drifting again.